Finding duplicate contacts is too slow and uses too much memory on large address books, and it gets phone numbers wrong. Two numbers that differ only in the area code, such as "+1 (315) 555-0199" and "+1 (415) 555-0199", count as the same phone. That can mark different people as duplicates. A name shared by very many contacts, like John Smith in a big import, makes the search blow up. I want the search to stay fast and lean at that scale. Phones should agree only when they really are one number, whether written at home or abroad.

Today every text key in MatchKeys is a QString, and phoneKey keeps only the last nine digits as a string. findDuplicatePairs builds a QHash keyed by concatenated strings. For each contact it adds name plus company, name plus address, name plus city, name plus email, and name plus each phone. It also adds email, each phone, company and name on their own. That is up to thirteen heap-allocated keys per contact, and each comparison then compares QStrings. The last-nine-digits rule is also the cause of the area-code bug. 3155550199 and 4155550199 both reduce to 155550199, so phonesAgree sees them as equal.

I will make a phone an integer: its digits as one number, with at most the last 18 kept and 0 for fewer than five digits. A new samePhone decides agreement. Two numbers agree when they are equal, or when the shorter one has at least nine digits and ends the longer one. Then "01 42 00 00 01" and "+33 1 42 00 00 01" agree, and "555 0199" against a full US number does not. The last nine digits remain useful only as a blocking key, so candidates still meet, and samePhone gives the verdict. A card that lists one number as both cell and work should enter that block once. I also give every text a 64-bit hash, with 0 reserved for empty, so a real hash of 0 is bumped to 1. agree compares hashes first and the texts only when the hashes match, which means a hash collision never creates agreement.

For the search, I put integer entries into a plain vector and sort it, instead of using a string-keyed hash. Each key is the value hash mixed with a kind, so a name and an email with equal hashes land in different runs. Each run of equal keys is one block. I am dropping the name-plus-value compound blocks. A name block now pairs all its members, because the comparison is now cheap integer work. Above kLargeNameGroup members, a name block is re-blocked by company, email, address, city and phone, and only those sub-blocks pair. This keeps a common name from going quadratic. It does mean a card with nothing but that name no longer pairs with everyone who bears it, and the header comment has to say so. Company blocks keep the rule that only a nameless card pairs with the others. Email and phone blocks stay capped at kMaxSharedKey. A shared switchboard can still confirm a name through the name block or its sub-blocks, which are not capped.

To tell a run's kind, I check whether its key equals blockKey of the first member's name or company hash. A cross-kind collision could misclassify a run; taken for a name run that only costs extra compares, because compareContacts still decides, but taken for a company run it drops pairs. Progress reporting becomes one small helper, called less often.

Other code has to change with this. The MatchKeys struct gains the hash fields and integer phones, and the phoneKey and samePhone declarations need updating. ContactIndex switches its maps to QHash<quint64, …>, files phones under their last-nine-digit block, and skips repeated numbers. find looks up phones the same way and checks namelessness through nameHash. Any other callers of phoneKey that expect a QString still need a look.

The tests should pin down three rule cases: one name with numbers differing only in the area code is "different", two people with such numbers are also "different", and a French number written at home and abroad is "same". samePhone should hold for German and UK prefixes, fail for a seven-digit local number, and fail for 0 with 0. An "x12" extension should give 0. A search over more than kLargeNameGroup John Smiths with distinct phones, plus one more whose number matches one of them, should return exactly that pair, as Same.